The main window wires its exchange behaviour in two separate places. One wiring step exists only to finish or clear imports cut short when a file opens, and it sits apart from the merge wiring right beside it. That extra step makes the constructor and the class interface longer for no gain. I want the open-file cleanup folded in with the merge wiring. Behaviour must not change: an import cut short beside the opened file is still finished or cleared, and the category tree is reloaded when any were.

Right now `wireExchange` makes one connection, to `NoteDocument::fileOpened`. It calls `finishUnfinishedImports` on the opened file's directory and reloads the category tree through `categories_->LoadCategoryTree()` when the count is above zero. The constructor calls it straight after `wireMerge`, and the header declares it with its own comment. I'll move that connection to the top of `wireMerge` and delete `wireExchange`, including its header declaration and its call in the constructor. The file's opening comment and the section banners change to match, so "imports cut short" becomes part of the import description and the separate section goes away.

The real constraint is ordering. The connection must still come after the document's own `fileOpened` wiring, so that a note folder moved into place is read again. `wireExchange` ran immediately after `wireMerge`, so placing the connection at the start of `wireMerge` keeps it later than anything wired before `wireMerge`. I should still check the constructor to confirm the document's own wiring happens earlier. A test should open a file that has an interrupted import beside it and check that the import is finished and the category tree reflects it.